The links-table reader's damaged-file tests cover self-loops, such as a memo chain leading back or a relocated row pointing at itself, but not fan-in. In fan-in, thousands of rows all point at one long-value chain, one long-value record, or one relocated row. We need tests showing the reader rejects such files with a clear "reached twice" error instead of quietly reading the same storage over and over.

The damaged-file cases check that the reader spots loops, where a chain comes back to where it started. There is also fan-in. A file can have many rows whose memo all points at the same long value, or whose slots all point at the same relocated copy. That never loops, so a loop check alone probably lets it through, and a file of a few thousand rows can then make the reader walk one 30,000-character chain thousands of times. The writer now offers the SharingLongValue and SharingRelocated placements. Each one makes a row reuse the last long value or relocation instead of storing its own. I'll add a small builder in this test file that relies on them.

The first row has to really own the shared target. So I place row 1 as Relocated and every later row with the damaged placement. Row 1's memo also goes to long values when the description is long. I want three rows of 3000. The first shares a multi-page chain (30000 'c'). The second shares a single long-value record (1500 'r'). The third uses slots sharing one relocated row, with a short "air" description. Each should fail with an error containing "long-value record is reached twice" or "relocated row is reached twice". The reader must report this as damage, probably by tracking which records it has already visited, and not loop or run slowly.